The keyboard shortcuts in the main menu are not the same on every desktop. Several of them, including New, Open, Save, Save As, Close, Quit, Undo, Redo, Copy, Paste, Find and Help, come from the platform theme's standard keys, and those keys vary between environments. The help page gives one fixed table of shortcuts, so on some desktops it is wrong about what a key does. Every menu shortcut should be one fixed key combination that matches the help page on every platform. A test should keep the menus and the help page in agreement from now on.

Most commands in buildMainMenu already have explicit chords, such as Ctrl+Alt+R for Revert, Ctrl+Delete for Move to Trash and Ctrl+Comma for Preferences. The most common commands are the exception. They use QKeySequence standard keys: New, Open, Save, SaveAs, Close, Quit, Undo, Redo, Copy, Paste, Find and HelpContents. Qt resolves each of these through the platform theme, so one binary gets different keys, and sometimes several keys, depending on where it runs. Redo and Close are the clearest cases, because desktops disagree about them. The help page is a static table, so it cannot track those differences and drifts out of date.

One option is to generate the help table from the live menu so it always describes whatever the theme provides. That adds plumbing to a static resource. It also leaves users on different desktops with different muscle memory for the same app, and the note player already constrains which keys are free. The simpler fix is to write every chord out explicitly and make the help page the contract. New, Open, Save, Close, Quit, Undo, Copy, Paste and Find become Ctrl with N, O, S, W, Q, Z, C, V and F. Save As becomes Ctrl+Shift+S, and Help becomes plain F1. F1 has no modifier, which is acceptable under the comment's rule because it is a function key and not a letter key owned by the note player. I will extend the existing comment to explain why standard keys are avoided, so no one converts them back later as a tidy-up.

Redo needs care. Ctrl+Shift+Z and Ctrl+Y are both widely expected, and I want to keep both. The add helper takes a single sequence, so I will call it without one and then call setShortcuts on the returned action with both sequences. This assumes add returns the QAction, which I should confirm. The help page should probably list Redo as "Ctrl+Shift+Z / Ctrl+Y" or something similar. The page may also need updating wherever it currently describes theme-dependent keys, so I need to read through it.

Qt::CTRL maps to Command on macOS, so these chords still behave as expected there. On macOS the PortableText form is the same for Qt::CTRL and what the page says, so the comparison between menus and help is unaffected.

For the test, I want one check that gathers every shortcut from every menu action, recursing into submenus and counting all entries in shortcuts() and not only the first. It should then parse the help page's table rows and compare the two sets as sorted lists. Both sides should be normalised through QKeySequence PortableText, so that "Ctrl+Shift+S" and "Shift+Ctrl+S" spellings cannot cause false failures. Help cells that list alternatives need splitting on " / " or ", " so that Redo's two keys are counted separately. Comparing sorted lists and not sets will also catch a shortcut that appears twice on one side but once on the other. Any action whose shortcut is missing from the page, including actions I did not touch here, will fail the test, so the page has to cover all of them. That is the whole point.

The existing test that asserts Ctrl+R for Record New and Ctrl+Shift+M for Record Multiple overlaps with the new check, because those keys are now covered by the menu-versus-help comparison. I will drop those two assertions and keep the part that tests the draft-dependent menu text.